Some built-in methods, such as Object.prototype.toLocaleString, Error.prototype.toString, the AsBroadcaster methods and the loading methods, should act like script-defined functions and carry a prototype object of their own. Today only some do, each set up by hand, so scripts see inconsistent function objects.

Right now installObject builds toLocaleString by hand. It calls vm.newNative(objectToLocaleString, vm.newObject()) and stores the result with vm.put and Hidden, and a comment explains why. installBroadcaster repeats the same pattern in a loop. Other methods that should behave the same way, like errorToString and getBytesLoaded/getBytesTotal, go through plain vm.define, so they probably get no prototype. I want one shared helper in a new header that both object and error installers can include. It should take the target object, the name, the native and optional flags, so every such method is built the same way.

The main risk is flags. toLocaleString must stay hidden from enumeration, so I need to check that the helper's default matches vm.define's Hidden default. Error's toString must keep its explicit 0. A test should pin down that Object.prototype.toLocaleString.prototype is an object and that the method still does not show in for-in.